CQuorinView keeps the state set by the remote link as nine loose members in its public section: the stop flag, halted tracings, esophageal bit, ECG-source flag, the from-remote flag, the message-box guard and the banner. This makes the class hard to read and reason about. Collect them into one named group, as is already done for recording, trend, blood pressure and connection state, without changing behaviour.

Today the view declares m_remoteStop, m_tracingsHalted, m_esophageal, m_markHrFromEcg, m_fromRemote, m_remoteTextShown, m_bannerText, m_bannerShown and m_bannerDeadline directly. Neighbouring state already lives in groups such as m_rec, m_trendState, m_bp and m_remoteMenu. So I am adding a RemoteGroup struct next to ConnectionGroup in the groups header, with a comment saying who writes it. The header then needs <string> for the banner text. The fields keep their types and defaults, plain ints and bools rather than Relaxed ones, because the view does not mark them as read off the UI thread. The view holds a single m_remote member in their place.

Every user then reads through m_remote. That covers the banner drawing here, ShowBanner, the timer expiry, ClearMarkAndBanner, OnFileConnect, OnRemoteStatus, OnNewData, AppendEcgData, CurrentComposedState and the BannerText accessor. Any other reader in the project still needs a search. The view no longer declares the old member names, so the compiler will flag any reference I miss. Existing tests should pin down that behaviour stays the same: code 6 toggles the stop and freezes the strips, the banner clears at its deadline, and repeated remote messages are logged rather than stacking boxes.